The PDF paper-size setting only knows A0–A6, B5, Letter and Legal. Ledger and Tabloid cannot be chosen by name. A document cannot ask for each page to take its image's own size. Reading the size back from an unrecognised width and height wrongly answers A4, so callers cannot tell a real A4 from a custom size. Please add these sizes and make read-back honest.

Right now TIOPDFPaperSize ends at ppLegal, and PDFPaperSize() falls back to ppA4 whenever PDF_PaperWidth and PDF_PaperHeight match no named entry. That fallback hides custom sizes. Any code that reads the size and writes it back through SetPDFPaperSize silently turns a custom page into A4. I'm adding ppLedger and ppTabloid as ordinary named sizes. I'm also adding two special values. ppAuto stands for 0 x 0 and means each page takes its image's size. ppUnknown is the honest answer when nothing matches. I prefer a distinct ppUnknown to keeping A4 as the default, because A4 is a real size and cannot carry "no match". SetPDFPaperSize will leave width and height untouched for ppAuto and ppUnknown. ppUnknown names no row, and ppAuto's zeros need to come from whatever produces 0 x 0. Setting ppAuto on a non-zero size therefore changes nothing, which I should document.

The TPaperSizeInfo table and its lookups need new rows for Ledger and Tabloid. Any loop or array sized by enum count probably needs a look, since ppAuto and ppUnknown now sit at the end. Ledger and Tabloid likely share dimensions, one landscape and one portrait, so the match order has to be checked. Tests should pin down several cases. Each named size round-trips through set and read. 0 x 0 reads back as ppAuto. An odd size reads back as ppUnknown rather than ppA4. Setting ppAuto or ppUnknown leaves the current values unchanged.